The plug-in host and the AAX host each parse the same command-line options on their own: the bundle, --list, --set, state files, input and output files, the test signal and its frequency, level and length, rate, block and channels. They also share the error reporting and the loading or generating of audio. The two copies can drift apart, and any fix or new shared option has to be made twice. I want both tools to accept these options the same way, with the same messages and exit codes. Each tool should keep only its own extra options.

Right now this host's parse walks the arguments with three local lambdas. value fails with "needs a value" when the argument list runs out. file resolves a path against the working directory. number checks the characters and a low..high range. After that comes a long else-if chain. A few of its branches are this tool's own: --screenshot, --screenshot-at, --editor-seconds, --hostile, --nan-at, --restart-every and --count-allocations. Every other branch is word for word what the AAX host does. The Failure struct and fail() are copied too, and so is the try/catch in main that prints "grelvane_host: " and the message and then returns 1. In run, the block that reads a WAV through readWav and conform, or else calls generateSignal, is also the same in both.

My plan is to move all of this into one shared header next to the other host tools. A CommonOptions struct holds the shared fields and their defaults: frequency 220, level -6 dB, 3 seconds, block 512, and rate and channels as optionals. Each tool's Options inherits from it and adds its own fields. An Arguments class takes the place of the index loop and the lambdas. It offers bundle(), next(), option(), value(), file(), number() and unknown(), and readCommon(options) returns true when it has used up a shared option. A readAudio helper returns the audio, the rate and the channel count. runCommandLine wraps main's argv conversion and the catch. I pick inheritance plus a readCommon call over a table of option handlers because the tool-specific branches stay plain if/else code. The --screenshot-at check, for example, can keep calling fail() and arguments.file() right where it is.

There is an ordering trap. readCommon runs first, so no tool-specific option may share a name with a common one. Both tools have their own --screenshot, with different meanings. That means --screenshot, and --compare too, must stay out of the shared set. --help and -h used to fail with the usage text, and an unknown option failed with "unknown option" and the usage. Both behaviours have to live in the shared code now, probably in readCommon and unknown(), so that neither tool loses them. fail() stays in use here, without a qualifier, for the screenshot size check and the final checks. The AAX host reaches it through host::fail.

The input-or-signal test, input == File() && !signal, shows up twice in parse. I'll replace it with a hasAudio() on CommonOptions. The --input/--signal exclusion and the messages that follow stay the same. readAudio has to keep the old defaults. A generated signal gets 48000 Hz and 2 channels unless overridden. A file keeps its own rate and min(2, its channel count), and is then conformed. A read error must still go through fail with readWav's message, so the shared helper needs its own error string. I should also check whether run still needs its local error variable for other calls.

In main, the lambda passed to runCommandLine must still call parse before it creates ScopedJuceInitialiser_GUI and Log. That way a usage error never starts the GUI framework, and the tool name passed in keeps the message prefix the same. The AAX host needs the same change: its Options, parse, audio setup and main should all switch to the shared pieces.

Tests should check the following. Each common option parses the same way in both tools. A missing value gives "<option> needs a value". Out-of-range numbers give the "is outside low .. high" message. --set without "=" is rejected. An unknown option and --help both print the usage and exit with 1, with the tool's own prefix. The tool-specific options still work after the shared ones. The rate and channel defaults hold for both signal and file input.